The registration-form (Dengji Biao) action on the all-graduates frame does not reliably follow the export action's rule, which is no unsaved edits and a row selected. It should be enabled exactly when export is, on every refresh, and it must not break the frame before the action exists.

Today `TFrameBYS_ALL` keeps `actDengjiBiao` in step indirectly. It listens to a `listLoaded` signal that `loadList` emits after `refreshActions()`, and to `QAction::changed` on `actPost`, `actExport` and `actHuiZhi`. That is fragile. `changed` fires for any property change, not only enablement. Refreshes that don't go through `loadList` rely on the export action happening to change. The lambdas also dereference `actDengjiBiao`, which has no initializer, so a signal arriving before the action is assigned (probably in `FrameInit`) would touch an indeterminate pointer.

The state really belongs in `refreshActions()`, since that is where the base class decides export's state. So I'll make it virtual in `TFrameBYS` and override it in `TFrameBYS_ALL`. The override calls the base first, then copies `actExport->isEnabled()`. I'll initialize `actDengjiBiao` to nullptr and guard against it, because the base may refresh during construction. Once nothing uses `listLoaded`, it and its emit can go, but I still need to check that no other code connects to it. A test should check that after loading with a row selected the form matches export, that unsaved edits disable both, and that building the frame before `FrameInit` doesn't crash.